Two copies of the game can end up writing the same files folder. The instance guard lets the second one through when it reaches the same folder another way, such as from another display, through a different spelling of the path, or before the first copy has its window. When both quit, each writes its files over the other's. A second copy that reaches a folder already in use should leave quietly, the way it does when it meets the first copy's window, and write nothing. Separately, if the player renames or moves the folder while the game runs, the files written at quit should still land in that folder and not at the old path.

Right now Startup takes the instance guard, resolves system->baseFolder, and goes on to ReadStartupFiles. Nothing stops a second process that has the same base folder under another name. The instance mutex is per session, and on the SDL side the guard is a socket, so neither covers every way into the folder. QuitPath then builds CLoadFile from the baseFolder string recorded at startup and writes to it, even if that path no longer names the folder.

I want a per-folder guard behind the platform services. It should be taken right after the folder is known and before any startup file is read. The Windows backend opens a hidden lock file with no sharing and delete-on-close. The SDL backend takes a non-blocking flock on the directory's descriptor. The default implementation holds nothing and reports nothing held elsewhere. The shell only needs to know whether it holds the guard, so it can release it in TearDown after ReleaseInstance, and whether someone else holds it, in which case it goes through EarlyExit. A guard that fails for any other reason, for example the folder cannot be opened, should not stop the run: ReadStartupFiles will report what is wrong with the folder. Because the SDL lock sits on the open directory descriptor, the held descriptor can also tell me where the folder is now. In QuitPath I rewrite baseFolder from it before writing, but only while the guard is held. If the lookup fails or the folder was deleted, the backend leaves the output unchanged and the old path stays in use.

Alongside this, the UTF-8 conversions of host paths become host-byte conversions, so folder names that are not UTF-8 still work. Tests should cover a second locker seeing heldElsewhere, the guard being released at teardown, and a renamed folder being reported with its trailing separator.